When the board is unplugged during a run, the link keeps retrying its device path and reopens whatever shows up there. After a replug, that name can belong to a different adapter, or a by-id or user-made link can point somewhere else. The program then opens that device, configures it and sends the start byte to it. The reconnect logic needs a way to tell, without opening the node, which physical device a path names right now. On Linux this should use the same USB vendor, product and serial details the port listing already reads.

The Linux port code reads USB details from sysfs in one place today. `addUsbDetails` starts at the tty's `device` link, canonicalises it, and checks it and at most three of its ancestors until it finds one with an `idVendor` attribute. There it fills vendor, product and serial into `SerialPortInfo`, using `named` so a readable name is shown in place of a bare id. The tree walk and the field filling are tangled together. The walk only works from a tty directory under the class tree the listing uses, and nothing can ask "which device is this path?"

The reconnect code needs exactly that question answered, and on paths that may be a by-id link, a reused ttyUSB name, or a symlink of the user's own. The name is the wrong thing to go by. The character device number is not: `stat` on the path follows links to the real node, and sysfs exposes every char device as `dev/char/MAJOR:MINOR`, which links to the same device directory the tty class entry does. From there the ancestor walk works unchanged. So I split the walk out as `usbDevice`, which returns the USB device directory or an empty path. `addUsbDetails` becomes a thin caller of it that fills the same three fields, reading `idVendor` once more for the fallback name. The listing's output should come out the same.

The new `deviceIdentity` starts by clearing the output. A null path or a failed `stat` means nothing is there, so it returns Absent, and the later open would fail as missing anyway. A node that is not a character device is Unknown rather than Absent. If no USB ancestor turns up, it is Unknown as well: it is a real device but has nothing to compare. The `Failure` it passes in is local and then dropped, since an unreadable attribute should just leave the device less identified, not report a listing error.

The key is `vendor:product:serial`, built with `snprintf` into the fixed buffers so the link can hold one for the whole run without allocating. The readable text is the product name followed by the ids and an optional serial part, and the spacing has to behave when product or serial is empty. Both buffers truncate silently. That is acceptable for display. For the key, a truncation would only matter if two devices shared a very long prefix, which the key buffer's size makes unlikely for real ids. Without a serial, two identical adapters share a key. That is a known limit, and the Windows side similarly strips location-derived instance parts so that it also compares on hardware alone.

Around this, the header gains the struct, the enum and the declaration. The Windows side finds the port through SetupAPI. The link code records the identity at first open and checks it before a reopen, re-checking after the open when the device only appeared in between. I still need to check how `linkDeviceName` resolves names and that `identityRoots` gets set wherever links are built.

Tests should use a fake sys root. A by-id symlink and a plain node that reach the same `dev/char` entry must give the same key. A missing path must give Absent. A regular file and a non-USB tty must give Unknown. An empty serial must leave the shown text clean. Building real char nodes with chosen device numbers in a test probably needs care or privileges, so I need to decide how to point `stat` at suitable nodes. The listing tests should still pass.